Predicting Y from a typed X currently takes the statistics and a separate validity flag, so a caller can pass figures that do not describe a line together with a wrong flag. Predict should receive statistics that exist only when they are valid, leaving no mismatched pair to pass.

Right now Predict takes a Statistics reference plus a bool statsValid, and bails out with nullopt when the flag is false. Otherwise it reads A and B from the statistics and hands them to PredictY. Nothing ties the flag to the figures: the prediction page passes analysis_.Figures() and analysis_.StatsValid() as two independent arguments. Elsewhere the snapshot is moving from a plain bool to a StatsState with a StatsValid() helper, so it makes sense to give Predict a single std::optional<Statistics>. An empty optional means there is no line to evaluate.

The body barely changes. The guard tests the optional, and A and B come from (*stats). The header signature and comment need matching edits. The prediction page calls analysis_.ValidFigures(), which presumably returns the optional. A test should pin down three things: Predict returns nullopt for an empty optional, returns nullopt for overflowing X text as before, and still evaluates A·x + B for valid figures.